In the hard device pins panel, the BSDL details area looks broken. Inside the General, TAP Controller Pins and Instructions group boxes, the first row of labels and read-only fields sits so high that it runs into the group box caption. The details panel also has a fixed height that does not match the boxes it holds, so there is empty space or clipping at the bottom. Each group's rows should start clearly below its caption and fit inside the box. The details panel should be exactly as tall as its contents.

Right now `AddDetail` places each label at y = 6 + row × 22 and each edit at y = 3 + row × 22, relative to the group box. The top row therefore lands where the `TGroupBox` draws its caption, and the text overlaps. The `group` lambda in `CreateDetailsArea` sizes each box as rows × 22 + 24, which was tuned to those too-high offsets. `Panel_BSDLDetails` gets a hard-coded height of 560 that nothing ties to the real stack of boxes. The last `group` call also throws away its return value, so the code never knows where the content ends.

I move every row down by the same 14 pixels, to 20 for labels and 17 for edits. Labels and edits keep their relative alignment, and all rows clear the caption. With that shift, the bottom of the last edit is at rows × 22 + 15. I raise the box height to rows × 22 + 26 so there is a small margin below it. I do not just pick a bigger fixed panel height. Instead I keep the `top` returned by the Instructions group and call `SetHeight(top)` on the panel. Then the panel follows the row counts in `kGeneral`, `kTapPins` and `kInstructions` automatically. The value passed to `SetBounds` (I lower it to 536) is only an initial size before the resize. `top` includes the 6-pixel gap the lambda adds after each box, which serves as the bottom padding.

While I'm here, the view's delegating constructor reads `panel->PanelName()` and passes `std::move(panel)` in the same call. With a by-value `unique_ptr` parameter, the move could happen before the name is read. I change the target constructor to take the pointer by rvalue reference, in both the header and the definition.

A test should check three things. In every group box, the first label's top sits below the caption area. The last edit's bottom stays inside the box. The details panel's height equals the bottom of the Instructions box plus the 6-pixel gap.